The thermal-bath kick draws its normal deviates by running the Philox counter generator one block at a time inside a loop. The loop is compiled separately for AVX-512, AVX2 and SSE2, but whether the Philox rounds actually vectorize is left to the compiler, so the per-width kick paths may end up barely faster than scalar code. I want the bath kick's random words produced genuinely many lanes at a time at each vector width. The kicks must stay bit-for-bit the same for every seed, step and site count, because runs have to reproduce exactly.

Right now `RoundOfNormals` loops over `RoundBlocks` (16) counters. For each block `j` it sets c0 to `first + j`, c1 and c2 to the low and high halves of `k.step`, and c3 to `RandomStream::Bath`. It runs `PhiloxRounds` in place with the seed halves as key, then passes the four output words through `NormalsOfWords` to get four normals. `KickRounds` calls this for each run of `4 * RoundBlocks` sites, and the three wrappers instantiate it per ISA. The whole width story rests on the compiler turning that per-block scalar loop, with its multiply-high rounds and key bumps, into lane code. I don't want to rely on that for the hottest random path in the step.

My plan is to make the lane structure explicit. A shared header provides a per-width Philox routine. It takes the key and the counter fields common to every block in the round (first counter, c1..c3, k0, k1) and fills a word-major array: word index first, block index second. Each output word then sits contiguously across blocks and can be stored as whole vectors. `RoundOfNormals` fills that key, calls the routine into a 64-byte-aligned buffer, and then reads `words[0..3][j]` in the same order the old scalar loop produced c0..c3. Each block's normals therefore land at the same `4 * j` offsets, and kick values should not change.

I could keep one generic `KickRounds` and choose the lane routine at run time inside it. But the selection already happens at the three wrappers, and the AVX-512 and AVX2 wrappers each have their own `target` attribute. So I pass the lane routine as a non-type template parameter, a function pointer. The call is then fixed at compile time and can inline into the matching `target` function, with no dispatch inside the loop. Each wrapper pairs with its own routine: AVX-512 with the AVX-512 lanes, AVX2 with AVX2, and SSE2 with SSE2. Mixing them would either fail to inline or run instructions the CPU may lack. `RoundBlocks` becomes the header's block count, not a local 16, so the round size and the lane routine's output size cannot drift apart. The comment's reasoning still holds: the widest vector fixes the count, so every width runs without a remainder.

Edge cases stay where they were. The last round still makes more normals than there are sites, and `count = std::min(...)` still drops the extras. Counter c0 still wraps as a 32-bit `first + j`. The seed and step must still be split into low and high halves exactly as before: low half to k0 and c1, high half to k1 and c2. A swap there would silently change every kick while the code still looked plausible.

A test should compare each of the three kick paths against a scalar reference built directly from `PhiloxRounds` and `NormalsOfWords`. It should use seeds and steps with nonzero high 32 bits and site counts that are not a multiple of `4 * RoundBlocks`, including fewer sites than one round. The three paths should agree bit-for-bit with each other and with the reference. The AVX-512 and AVX2 cases need to skip cleanly on machines without those features.